The kick-onset rule is only reachable from the command line. It is not part of the saved state, so a preset cannot carry it. It should become a saved setting that round-trips. Older states without it must load with the flux rule, exactly as they were saved.

Today the onset rule is a separate argument passed alongside the kick settings. The saved state therefore has no place for it, and a preset made with the kick rule comes back with the flux rule. I'm moving the choice into the settings as kickOnsetEnabled. The extractor derives the rule from that flag, and the glitch reference follows the same choice. The state then needs a new element, written after the envelope switches and before PLAYOUTPUTONCHANGE, with a default of "0".

The subtle part is reading. Most missing parts of a parsed state stay absent, so the processor keeps its current value. For this switch, every state saved before it existed lacks the element, and those states were made under the flux rule. So a missing element must read as false, not as absent, or a processor that currently has the rule on would load an old preset wrongly.

The parse test should pin two things. A state missing the switch reads it as false. smoothReleaseEnabled, also missing, stays nullopt.

The restore test should load an older state into a processor with the rule on and check three things: the rule ends up off, no preset error is set, and the re-saved state matches the current one.

The extract tool also needs a --state path that applies the switch, with --onset still overriding it.